The fuzz harness for the BWF chunk reader spells out its own chunk-reading sequence. That sequence can drift from the one other tests and callers rely on, so fuzzing may exercise an order nobody else uses. The harness should read chunks in the same canonical order as the shared test helpers.

For each open mode (kKeepOpen and kReopenPerRead), the fuzzer builds a TBWFChunck, calls CheckFormat, and then runs the reads by hand. It reads the RIFF header, fmt, bext and cue chunks, copies CuePointCount into MarkerCount with a cast to int, then reads cmcd and data, and finally calls CalcCMLength. Only after that does it query the start and stop positions and SamplesToMSec. This hand-written sequence carries an ordering dependency, the MarkerCount assignment between the cue and cmcd reads, which any other test harness also has to get right. The copies can drift apart.

I'll swap the inline block for a single call into the shared helper mt::ReadInOrder from modeltest.h. I'm assuming it performs the same steps in the same order, including setting MarkerCount, but I still need to confirm that before relying on it. The build for the fuzz target probably has to add the helper's header or source path. A test should check that the helper leaves MarkerCount equal to CuePointCount and DataPos populated, so the calls that follow see the same state as before.